The renderer registers eight message listeners and removes them again, but each one is written out twice with the name and handler repeated by hand. The two sequences can drift apart, so a listener may stay registered after teardown. There should be one list of message names and handlers, used for both registering and removing.

Right now RegisterListeners calls AddListener eight times in a row. The calls cover OnResize, SetClientWindow, FullScreenMSG, WindowDeactivated, WindowActivated, ChangeResolution, LoadShaders and LoadRemainingShaders. RemoveListeners repeats the same eight pairs with RemoveListener, behind the bListening_ guard. Adding a message means changing two places, and nothing checks that they still match.

I'll give the class a private static accessor that returns a function-local static vector of (name, ListenerFunction) pairs. Both methods will loop over it. I want it in the class rather than in the anonymous namespace of the .cpp, probably because the handlers are private static members. That also means the header has to include <utility>, <vector> and Core/MessageListener.h for ListenerFunction. Order stays the same for both registering and removing, and a comment will say so.

A test should check that all eight names are registered after Init. It should also check that none remain after RemoveListeners, and that a second RemoveListeners call does nothing.